When a level starts, the player stands still for the first frames. During that time the ground check has not reported any contact yet. If the player presses Space then, the plane treats the press as mid-air and places a platform under a player who is really standing on the floor. That press should count only as the player's jump, which the controller already keeps for the first active frame. No plane should appear and no platform cue should play. After that, the first real mid-air Space must still bring the plane, at any frame rate.

The player controller skips movement while `state.frameCount < kFirstActiveFrame`. During that window it only records a jump press in `jumpPressedEarly`, so the jump happens on the first frame the player can move. The plane's `update()` has no such gate. It reads `groundContacts` and `lastGroundFrame` from the ground check straight away. In those start-up frames the ground check has reported nothing, so `grounded` is false and the same Space press reads as a mid-air request. The plane gets placed and the platform cue plays, even though the player is resting on the floor.

The clean fix is to let the plane sit out the same start-up window as the controller. I don't want to copy the `kFirstActiveFrame` comparison into the plane. I'll give the controller a static `waitingForStartUp()` that does that comparison, use it in the controller's own `update()`, and return early from the plane's `update()` when it is true. That keeps one definition of "start-up" that both sides share. The alternative would be to have the plane infer start-up from the ground check, for example from `lastGroundFrame` never having been set. That would be fragile, because a level that genuinely spawns the player in the air would look the same. The header comment should say that anything reacting to the player's ground contact also waits.

Edge cases depend on frame time. The start-up window is counted in frames, and the controller's comment talks about a whole second at 5 fps. So a Space press in frame 1, 2, 3 or 4 has to behave the same at 0.1 s, 1/60 s and 1/144 s frames. The plane also must not go on to use the early press on its first active frame. The press should have been consumed as the jump, and the player should actually rise. I should check that `pressed` is a per-frame edge, so the plane no longer sees it once it becomes active. Probably that holds, but the test should show it.

The test builds the rig at rest height over a floor box and starts the level. It steps until just before the chosen press frame, presses Space, and runs a couple of seconds. It then checks that the plane is still `parked`, that there are zero `kCuePlatform` cues, and that the player's highest point clearly exceeds rest height. Then it checks that the plane still works: jump, run 0.3 s and assert that `groundContacts` is at most zero, press Space, and expect the plane unparked with exactly one cue. It loops over the frame times and press frames with `SCOPED_TRACE`, calling `SetUp`/`TearDown` on a fresh world each time.